The check that warns when endpoints name different tile sources only compares each endpoint against the last one. That says nothing about whether a tile actually fits. Every tile source should instead be checked against the ports and widths noc_top connects to it. The old comparison should go away, but its rule code stays listed as retired.

Right now NetworkRules remembers the last non-router node that has a top_module_fname in last_endpoint_. In the tile-listing pass, it reports kTileSourcesDiffer for every node whose source name differs from that endpoint's. The premise is that noc_top wires every tile with the last endpoint's interface. That makes a mere difference in file names a warning. Meanwhile a tile whose ports really don't match goes unreported, and two differently named but compatible tiles get flagged. The better check looks at each tile source's ports against what noc_top connects, and that belongs in a separate tile-rules pass called from resolve. It doesn't belong in the network rules, which only see the description.

So I drop last_endpoint_, the place that sets it, and the report. The rule enum entry has to stay so the NOC107 code isn't reused, and its description changes to say it is retired. Tests should pin down that differing tile source names no longer raise NOC107. They should also pin down that the duplicate-listing (kTileListedTwice) report in that loop still fires as before.